Choosing a set to follow should remember that set and tell the side panel about it. Today nothing guards against repeat announcements: picking the set already followed could announce it again and make the panel reload. Only a real change of set should be announced.

The dispatch tests already cover exact command names, argument errors raised before any work, and task commands answered from the task runtime. The `follow_set` command has no test yet. That matters more now, because showing the overlay or the missing window while the game is in view will start a focus reader. The reader is given `app.followed_set` and the desktop, so it can probably set the followed key and announce it too. With two writers sharing one value, a repeated key must not produce a second "missing-set" event. Otherwise the panel would redo its work whenever the same set is picked again.

The test should call `follow_set` twice with the same key, "set-30". Each call should reply "null". Afterwards `app.followed_set` should hold "set-30". The desktop should have recorded exactly one event, named "missing-set", whose payload is the key as a JSON string, "\"set-30\"". The failure message should say plainly that sending the same key again announces nothing.